The undo editor's code that restores the transaction tree after an undo or redo still treats the tree as a widget of items. It reads expansion from item flags and scrolls to items. The tree view now holds its data as plain count nodes, shown through a model. This code has to follow that. After a reload it must still keep the groups the user had collapsed closed, and select and scroll to the right node, as it does today.

Right now CollapsedKeys walks every top-level item with TDBTreeView::WalkSubtree. For each item that has children and is not expanded, it maps the item to its TTreeNode with NodeOf and records info.key. SelectFirstOf looks up each key with FindNodeById, selects the node, and calls scrollToItem. In ShowEffect, after the trans page reloads, each remembered key is found again and collapsed with setExpanded(false). All of this assumes the node is a QTreeWidgetItem. With the view rebuilt around CountNode, the node carries its own children and its key but not its expansion. Whether a node is open belongs to the view, so I ask tree.isNodeExpanded and set it with setNodeExpanded. Iteration moves to topLevelNodeCount/topLevelNode. WalkSubtree already hands back CountNode pointers, so the NodeOf step and its null check go away.

I keep the "has children" test as node->children being non-empty. That way leaves are never recorded as collapsed, which matches the old childCount check. Keys that are missing after the reload are still skipped, because FindNodeById returns null for them. Scrolling becomes scrollToNode. The view's tests move to the node API the same way. One thing a test should pin down: after an undo that reloads the transactions, groups the user had collapsed stay collapsed and every other group stays open. The first key that still resolves is selected and scrolled into view, and empty or "0" keys are skipped.